The alias check keeps its own list of clause words, separate from the list the expression parser uses to decide what can never be a name. The two lists can drift, so a word may be refused in one place and accepted in the other. Alias detection should follow the parser's list.

Today isAliasWord accepts any quoted name. It accepts a bare Word only if the word is not in its private kClauses table. The parser has its own isReserved table, used in name() and primary(), which lives in an anonymous namespace in another file. I plan to expose that table as isReservedWord, declared in the shared header, and have isAliasWord call it. That leaves one list, so an alias and a column name are judged by the same rule. Keeping two tables in sync by hand is exactly what lets them drift, so I am not doing that.

The catch is offset and fetch. isAliasWord needs to refuse them so that the ORDER BY … OFFSET … FETCH tail is not read as an alias. The shared list probably leaves them out on purpose, so I am keeping two explicit exceptions in isAliasWord rather than widening the shared list and affecting name() and primary(). Any word that was in kClauses but not in the shared list would now be accepted as an alias. I need to compare the two tables word by word before relying on the shared one.

Tests should pin down a few cases. A quoted name is always accepted as an alias. A plain word such as b in "select a b" is accepted. Every word in the shared list is refused as an alias. An ORDER BY with OFFSET and FETCH still parses with no alias taken.